The tarnwick-scan and tarnwick-priced tools each keep their own copy of argument handling: a parsed-arguments struct with Run/Help/UsageError outcomes, the help-or-error switch in main, and value checks for numbers, dates and folders. The two copies can drift apart. The tools should share one implementation so that help output, usage-error messages and exit codes stay consistent.

Today scan's main switches on ParsedArguments::Outcome. For Help it prints scanUsage() to stdout and returns 0. For UsageError it writes "tarnwick-scan: ", the reason, a blank line and the usage to stderr, then returns 2. The priced tool repeats the same thing through its own usageError helper. Scan's options parser also has private copies of digitsValue, quoted, the ISO date check and the empty-folder check, and priced has its own. I'm moving all of this into the cli layer. Both result types become aliases of one generic arguments template, the value checks become cli helpers, and a single helper takes the program name and usage, writes help or the error, and returns an optional exit status.

In main, the program name goes into a constexpr Program so that version and error output can't disagree. The vector of arguments can be built in place from the argv range. Priced's field changes from command to options, so its std::visit has to follow. Tests should pin that help still exits 0 on stdout, that a usage error still exits 2 with the "tarnwick-scan: reason" prefix followed by the usage, and that number bounds, date-range messages (2000-01-01 to 2127-12-31 for scan) and the empty --dir rejection read as they do now. The shared helpers' exact wording still needs checking against the old messages.